A customer statement loses track of debt once an invoice is deleted. Past-due notices are always left out, because they only restate what the invoice already charges. When the invoice itself is removed, though, the debt vanishes from the statement even though a notice for it still exists. In that case the latest remaining notice should charge the amount in the invoice's place, and earlier notices for the same invoice should still be ignored. Separately, a statement asked for with the dates the wrong way round should cover the same range instead of coming out empty.

Right now `entriesOf` returns nothing for a past-due document. That fits the usual case, where the invoice the notice points at is in the customer's list and already charges the total. If the user deletes that invoice, the notice is all that is left of the debt, and it still contributes nothing. The debt silently drops off the statement. Deleting the invoice probably also removes its recorded payments, so the debt a notice stands for is its own total. The build function's docs will need updating to say this.

To know whether a notice stands alone I can ask `Receivables::debtCarrier(context, number)`. When it returns the notice's own number, the notice is carrying the debt. Several notices can exist for one invoice, and each of them may answer that way, so I can't decide one document at a time. Charging every one would count the debt several times over. So `build` first loads the summaries into a list, where it previously loaded them in the loop header. A pre-pass then groups the qualifying notices by `strFromInvNameNumber`, keeps the highest `intInvNumber` in each group, and collects those numbers into a set. `entriesOf` gets a flag saying whether the document is in that set. A flagged notice appends a positive entry for its total under its own name. It then falls through to the payment loop, like the other document kinds, rather than returning early. Unflagged notices keep returning an empty list. I prefer this over pushing the logic into `entriesOf` itself, because that function sees one document and cannot compare it with its siblings.

Edge cases: a notice whose invoice still exists is not a carrier and stays out, as before. If the notices for one invoice don't all agree with `debtCarrier`, only those that do are candidates, and the latest of those wins. Grouping by the source name-number string assumes it identifies the invoice uniquely within one customer's documents. That seems reasonable, but I should confirm it.

On dates: with `from` after `to`, the range is empty and the statement shows nothing useful. Swapping the two at the top of `build` is cheap and matches what the user plainly meant. It also means the returned account reports the earlier date as `from`.

Tests should cover both behaviours. First, an invoice of 120 with 20 paid and two notices shows 100 due while the invoice exists. After the invoice is deleted, there is exactly one entry, it is the latest notice, and 120 is due. Second, a reversed range gives the same `from` and the same balances as the forward range.